A payee or payer file can end in half a record after a crash or a full disk. Today Papyra opens such a file without complaint and goes on writing after the torn tail, and a failed append can itself leave a partial record behind. Also, restoring or backing up a file pair can overwrite a file that another running copy of Papyra has open for writing. A damaged file should be reported and left unwritten. A failed append should not leave a partial record. A restore should refuse to replace a file that another copy is writing.

Right now the record set opens a file, sets FCurRec to 1 and FLastRec from RecordCount(), and never looks at the bytes past the last whole record. NewRec writes the new record with WriteRecord at FLastRec + 1. So a file that is not a whole number of records gets its new record written over or after the broken tail. When the disk fills partway through that write, the file is left ending in part of a record. I plan to record, when the file is opened, the file size modulo FRecSize as a tail count, and reset it to zero in CreateNew. CreateNew must also clear FBrowseOnly, since a reused set could otherwise carry that flag over. I'll also add SetBrowseOnly, which keeps the lock already held. That way the owner can stop writes without closing and reopening the file, which would lose the lock. For the append itself, a small wrapper truncates back to (n - 1) * FRecSize when the write throws, then rethrows the original error. The truncate result is deliberately ignored so the write's own error is the one reported.

The data module reports the tail after the payee set opens and turns it browse-only. If the user already opened it browse-only, the message leaves out the part about changes not being recorded.

For replacing files, the copy code needs the same whole-file write lock a writing opener takes. That way a file held by another copy is refused instead of clobbered. A file that is missing or can't be opened for writing needs no lock; the copy reports its own error. The locks live in a scoped holder that closes its handles when it goes away.

Tests should check these things. A file with a partial trailing record reports the right tail size and refuses writes. A simulated short append leaves the length a multiple of the record size. Taking the lock fails while another handle holds the file for writing.